The progress window for long file operations has a fixed width, so a long caption, such as one naming the management year being checked, gets cut off in the title bar. The window should widen when needed so that the whole caption stays readable. It should keep its designed size when the caption is short.

Right now FrmOtrPrg::Cargar only sets the window title to ProgresoTitulo and fills LblPrg, LblNro and the timer. The window keeps its designed kAncho width, so the window manager truncates any caption wider than the title bar. Callers pass descriptive captions like "Revisando la base de datos de la gestión 2025...", and those can run past the designed width. I could shorten every caption, and the checking caption is being trimmed anyway. That doesn't fix the window, though, because any future long caption would be clipped again.

So I'll measure the caption and grow the window. The title bar font isn't ours, so I can't measure it exactly. I'll approximate it from the application font in bold, scaled by one and a half, plus a fixed margin (kMargenTitulo) for the icon, the buttons and the padding. I'll take the larger of that and kAncho so short captions keep the designed size. Then I set the fixed size with kAlto and stretch LblPrg by the same amount the window grew, so the detail label tracks the width. Cargar runs per operation, so the width has to be recomputed each time, and a shorter caption must shrink the window back to kAncho. A screenshot test of a long and a short caption should pin this down.